When a file cannot be read because of a permissions refusal and the path is a symbolic link, the explanation looks at the folders leading to the link itself and blames the link path. The message should follow the link, say where it leads, and name the folder or file on the real target that keeps the user out.

Today ReadRefusal, on an EACCES refusal, takes fs::absolute of the path. It walks the parent folders of that absolute path to find the first one this user may not pass. If none is found, it falls back to culprit = path and stats it to say which owner or group blocks it. For a symlink, the walk covers the folders around the link, not those around its target, so the blamed folder can be wrong. When no folder is blamed, the stat follows the link anyway, but the message names the link path and never says where it points.

I'll resolve the link myself before the folder walk. I read it with fs::read_symlink and join relative targets onto the link's parent, then lexically_normal the result. I cap this at 8 hops so a loop cannot hang. I follow link by link rather than calling fs::canonical, because canonical fails when a folder on the way is unreadable, which is exactly this case. If read_symlink errors, I stop where I am. If the result differs from the absolute path, I append ": the link leads to …" to the message, and the no-folder fallback uses whole instead of path. A test should cover a relative link into a folder the user cannot enter, a link whose target file itself is unreadable, and a self-referential loop.